When a fleet run is given a report path, a symlink sitting at that path gets written through, so its target's contents are overwritten. The report should instead replace whatever is at that name. The target must stay untouched, and readers should see either the old report or the complete new one. A failed report write should also not let the run exit as done.

Right now RunFleet checks the report path up front by opening it with std::ofstream in append mode. That open follows a link and creates the file if it is missing. Later, FleetRun::Finish opens the same name with trunc and streams the JSON into it. So a symlink at the report's name has its target truncated and rewritten. A reader can also catch a half-written file. If the final write fails, it only prints a message and still returns the code it computed.

I will write the report through a fresh temporary beside it and then replace the name, using files::ReplaceContents in Finish. Because of that, the early check must not open anything at the name. It should only confirm that the parent folder exists, using fs::absolute plus is_directory with an error code, before any instrument is touched. In Finish, a failed replace should turn a kExitDone into kExitBadUsage, since the report was asked for. Worse exit codes are left as they are.

The test puts a symlink at report.json that points to a file containing "kept". After the run, that file must still read "kept", report.json must no longer be a symlink, and its JSON must carry the run's exitCode, which is 6 in this test.